The benchmark for the text check still calls the text-check and line-reading functions by their old names, NoTextPDF and ReadFileToStringFSOLine. Now that those functions are renamed across the project, the benchmark must use the new names so that it still builds and measures the same two ways of reading.

The benchmark's measure function times one of two methods. "stream" calls NoTextPDF on the file, which stops at the sixth printable character. The other reads every line through ReadFileToStringFSOLine and then judges them with noTextFromLines. Each run happens in its own process and prints the answer, the microseconds and the peak memory. Elsewhere in the project these functions are being renamed: the tests now call ::hasNoUsableText, and the line reader becomes readTextLines. The tests for readTextLines now take a limit column, so it probably gains an optional limit. I call it with only the path and reporter, which I expect keeps the read-everything baseline, but I should check the default in its declaration.

The change is a rename only. The header comment that names NoTextPDF must also follow. Nothing in the measurement itself changes: the same output format, the same per-process peaks. The check is that the benchmark builds, and that both methods still give the same answer on the generated file.